Painting a long solid line series, wider than one pixel, is slow. Qt's wide-pen stroker is costly on the dense zigzag that a reduced series produces. Thick solid lines should paint at a steady, low cost whatever their density, and the dotted style should keep its square dots.

Right now every line series goes through linePen. That gives solid lines a QPen of the series' width with RoundCap and RoundJoin, and drawPolyline strokes the whole path. For a long reduced series the path is a dense up-and-down zigzag. Qt's stroker then has to build joins and caps for every vertex, and that cost grows with density. A pen with the same width but cheaper caps would still go through the stroker, so it is not the fix. Instead I will declare a drawThickPolyline in this header. It draws the one-pixel path with a cosmetic one-pixel pen once for each offset of a width-by-width square, through a translated transform. That is width-squared passes of a cheap one-pixel polyline.

With even widths the square is off-centre by half a pixel. The helper must return early when there are fewer than two points or when the width is below one. It must also restore the painter's transform afterwards. Ends and joins come out square, not round, so linePen keeps only the dotted case and the legend stretch, with flat caps. The header needs std::span and a forward declaration of QColor. A test could check the pixel coverage of a short horizontal run at width 3.